The parameterized path-mapping tests show up in test output as bare numbered instances, and when a row fails, gtest prints the row as raw bytes, which are unreadable for CP932 paths. Each case should be named after its description, and a failing row should print that description, so it is clear which mapping broke.

Today PathMappingTest is instantiated over kMappingRows with ValuesIn and no name generator, so the cases are labelled only by index. When an assertion fails, gtest has no printer for MappingRow and falls back to dumping its bytes. The windows_path field holds CP932 text with lead bytes like 0x95, so that dump is noise. Each row already carries a human-readable `what` string, and I want to use it in both places: a PrintTo overload for MappingRow that writes only `what`, and a name generator passed as the fourth argument to INSTANTIATE_TEST_SUITE_P.

gtest only accepts alphanumerics and underscores in parameter names, and descriptions like "lead byte with no trail byte" contain spaces. So the generator maps every character that is not alphanumeric to '_'. I cast to unsigned char before calling std::isalnum, because a negative char is undefined there, and that needs <cctype>. Names must also be unique. Two descriptions that differ only in punctuation would collide after mapping and gtest would reject the duplicate, so the row descriptions probably need a check for that.